Query windows and list grids show and export the same kinds of values (amounts, quantities, dates, date-times) through two separate sets of formatting rules, and these can drift apart. A quantity or date in a query result should look the same as in a list grid. It should also go to Excel as the same number. The query grids should keep their current layout: money and quantities aligned right, quantities shown to five places with trailing zeros dropped. This matters because users compare figures across windows and export them, and one set of rules is easier to keep correct.

The query grid has its own column description: a field, a title, and a Format of Text, Money, Number, Date or DateTime. GridModel::data formats each cell itself. Money goes through Money::fromVariant, and Number goes through numberText, which prints five decimals, strips trailing zeros and a bare point, and turns "-0" into "0". Date uses yyyy-MM-dd and DateTime uses db::kDateTimeFormat. For the export role, money becomes a double through Money, and a number becomes toDouble if it parses. The list grid's ListColumn already has kinds for the same cases, with a display() and its own export path (Money, or quantityOf rounded to its places). That is two implementations of one idea.

I'll make querygrid::Column an alias of ListColumn. Format::Number becomes ListColumn::Quantity with 5 places, which keeps the five-place precision the query windows had. GridModel::data then calls the column's display(), still trimmed, and for the export role it calls a new ListColumn::exportValue. ListGridProxy will use the same function, so both grids export the same way. The file-local isNumber helper in the list grid becomes a member so both models can ask it. numberText remains for its other callers, and it is now built from a Quantity column with 5 places so it follows the same rule. I don't keep the Format enum as a thin mapping, because every call site would still carry a second vocabulary.

Right alignment stays as the query grid had it, for both money and quantities, even though ListGridProxy aligns only money. Changing that belongs in a separate task. Export changes in two ways: a quantity used to export the raw toDouble, and now it is rounded to its places. A quantity that is not numeric used to fall through to text. Now it goes to exportValue, so I need to check what quantityOf returns for non-numeric input. I also need to check that ListColumn::display for Date gives yyyy-MM-dd and that DateTime matches kDateTimeFormat.

Every column list that names Format has to move to ListColumn kinds: payment and line columns, TFcwgl, TFczdcx, and the grid test. The test should pin money text, quantity text without trailing zeros, exported doubles for money and quantities, and null cells as empty text.